The players CSV a season run writes has two gaps. For batters it gives games but not games started or plate appearances, so a regular cannot be told apart from a pinch hitter or bench player. For pitchers it gives outs but no readable innings pitched. Now that seasons can follow planned usage, these columns are needed to check that lineups and staffs are used as the plan intends.

PlayersCsv writes each batter's line as year, team, player, g, ab, r, h, and so on. The batting totals have no starts and no plate appearances, so neither can be reported. Since the batting struct is gaining starts and plateAppearances, with BattingOf and operator+= filling and summing them, the CSV should carry both right after g. For pitchers I'll put an "ip" column before "outs", built with InningsText(t.outs), the same text the UI's IP column probably uses, and keep raw outs beside it for arithmetic. The pitching starts header turns from "gs" into "pgs", beside the pitching games' "pg", so the batting "gs" stays unambiguous.

This changes the header order, so any reader that indexes columns by position, tests included, needs checking. The header and the row values must stay in step, 27 of each. A test should check the header text and that a row's pa equals ab plus bb. It should also check that gs never exceeds g and that ip matches outs for a pitcher with a partial inning.